After added dictionaries are merged into the word list, the process keeps holding memory for every page of every key file. The merge read all the keys once, but later lookups need only a few pages of each file. Memory use after a merge should fall back to what lookups actually need.

KeyFile::map opens the file and memory-maps all of it with QFile::map. Only m_file keeps that mapping; the start address and length are not stored. MergedWordList::build in AddedDictionaries::start walks every key of each added dictionary, so every page of every mapping ends up resident. When finish hands the new overlay to the table, that pass reads through the key files once more. Those pages stay counted against the process even though a lookup after that touches only a few pages per file.

I want KeyFile to hold the mapped pointer and length and to offer a const call that runs madvise with MADV_DONTNEED over the range. The mapping is read-only and file-backed, so the pages simply come back from the file or the page cache on the next access. I prefer this to unmapping and remapping, because the m_records and m_strings pointers stay valid. When keys were adopted as an in-memory QByteArray, there is nothing to release, so adopt clears the pointer and length and the call does nothing. That means the raw pointer has to be non-const, and the source file needs sys/mman.h, which is probably POSIX-only and still needs a look on other platforms.

I call the release after the merge in the worker and again after the overlay is installed in finish, walking m_overlay's dictionaries. A test should pin down two things. First, lookups such as lowerBound still return correct results after releasePages. Second, calling it on an adopted KeyFile is harmless.